The status messages for effect placement show lengths in seconds, but two places each carry their own copy of the frames-to-seconds formatting. They could drift apart, and then the same length would read differently in two messages. One shared formatting is wanted so both messages always agree.

EffectApply::describe builds its NoRoom message with a file-local seconds() helper. That helper divides frames by 25 and prints one decimal when the frame count is a multiple of 5, otherwise two. EffectRuns has a byte-for-byte identical helper in its own anonymous namespace for its NoRoom message. Nothing keeps the two in step. I'd rather have one definition than two comments promising the same rule.

The helper already lives in EffectRuns, and EffectApply already deals in effects, so I'll make it a public static EffectRuns::seconds_text, declared next to effect_name and describe. EffectApply will include the timeline effect_runs header and call it, and its local copy goes away. Since seconds_text is a class member, EffectRuns' own describe can call it unqualified. Output must not change: 25 frames gives "1.0" and 1 frame gives "0.04". A test should pin down those two cases, one other multiple of 5 and one non-multiple, and check both NoRoom messages.